A shared USB module's link server currently takes a connection from anyone who can reach its port. Owners need to limit who may connect, by allowed addresses and optional CURVE keys. A start that fails because those rules cannot be applied should report why, not a generic resource error.

Right now the aServer struct holds the module address, the localOnly flag, the interface address, the beacon host and the actor handles, among other fields. It has nothing that records who may connect. aServer_Start returns aErrResource whenever _initServer fails, so any cause beyond "no open port" is lost. I will store the allow text and the curve directory as std::string, so they are copied when set and do not depend on the caller's buffers. I will hold the gate as a std::unique_ptr that is created only when the server serves the network or was given rules. A local-only server with no rules keeps listening on loopback without a gate. A startError field carries the gate's failure out to aServer_Start.

The gate has to live from start to stop. It must be reset only after the frontend is destroyed, so no connection gets in without the gate's check. The process's own client link also has to go through the gate's own endpoint, and it needs keys when CURVE is used. Tests should check that the access rules are refused once the frontend exists, that the gate's error comes back from start, and that a local-only server with no rules still starts.